When an Excel export cannot be written, the message is uneven. If the .xlsx target cannot even be created, the user only learns that it "kann nicht angelegt werden", with no reason at all. The .xls, .xlsx and CSV exports each explain a failed write in their own way, so the same problem reads differently depending on the format. Every export should name the file the user chose and give the system's reason in German. For a full disk, that reason is "Auf dem Datenträger ist kein Speicherplatz mehr frei."

In the ZIP package writer, the constructor throws a bare "kann nicht angelegt werden" when fFile fails to open and drops whatever QFile knows. Write, WriteAt and Finish go through a local WriteFailure helper. It turns QFileDevice::ResourceError into SystemErrorText(ENOSPC), because Qt reports a full disk as a resource error. Otherwise it passes on Qt's errorString. That mapping is correct, but it lives only here. The CSV exporter's open still uses file->errorString() directly, and the BIFF8 writer hands over gsf's message. So the same full disk comes out in different words.

I want one shared FileErrorText(const QFile &) used everywhere a QFile fails, so the wording is decided in one place. It should still come from the system error text module, which this file already includes; I still need to confirm where it is declared. With it in place, the local helper and the cerrno include go. I also add ": %2" to the constructor's message with FileErrorText(fFile), so a failed create names its reason the way a failed write does. I considered keeping WriteFailure and only fixing the constructor. That would leave a second copy of the ResourceError rule beside the shared one, and the copies could drift apart.

Alongside this, the CSV exporter's raw ::write loop and the BIFF8 writer's gsf stdio sink move onto common file-write helpers, so all three formats report the same way. A test should write to /dev/full with enough rows to force real output, for both TBiff8Writer and TXLSXWriter. It should expect the exact German message with the chosen display name, not the real path, and the full-disk text.